The client dossier calls every recorded incident a "kimaradás" (outage), including those where the connection worked but was slow, lost packets, had name-resolution trouble or changed access point. The key-figure tile, the outage table and the raw-data facts therefore overstate outages. This weakens a document meant to be shown to the provider. Real outages should be counted and listed on their own, and the other disturbances listed separately with what kind they were. The summary should say up front how many outages there were. The coverage page should explain the missing time for the period actually requested. The Wi-Fi-versus-wired and access-point pages should say which stretch their raw-only figures cover. The hourly chart's axis should use the dossier's number style.

At the moment the page view treats `document_.outages` as if it held only outages. The key-figure tile and the raw-data fact row both print its size. `outagesPage` lists every entry under "Kezdet / Hossz / Szakasz" with one continuation line tied to `kOutageRowLimit`. The model now keeps every incident of the period in that vector and gives each a nature. "Kimaradás" has to mean only the entries whose nature is outage. So the tile and the raw-data count switch to `trueOutages()`, and the raw-data page gets a separate "Rögzített egyéb zavar" row counting `otherIncidents()`.

The outages page becomes two sections on one page. The true outages keep their existing table and wording. If there are none, the page now shows `ReportWording::noOutages()` and does not return early, because other disturbances may still need listing. Below that comes a heading "Egyéb zavarok — nem kimaradások", a sentence saying the connection worked during these, and a four-column table that adds a "Jelleg" column from `title(nature)`, with explicit column weights. Both sections share one page, so I budget the rows. The others get at most `kOtherIncidentRowLimit` rows. When any others are shown, the outage table gets `kOutageRowLimit` minus those rows plus four, roughly the heading, sentence and table header. Because of that, the continuation helpers have to take the number actually shown instead of assuming the fixed limit, and the others get their own "zavar" continuation. Durations go through `presentation::incidentDurationText`, so they read the same as in the app. Open incidents still read "még tartott".

On the summary page, the evidence list opens with `outageSentence()` when the period held outages. The reader then learns the count and total length first, and that the answer-time figures describe the working time. On the coverage page, the fixed paragraph assumed the whole gap was sleep or pauses, and the fixed aggregated callout assumed a one-week split. I replace both with `coverageExplanation()` and `aggregatedPeriodsNote()`, which already know about `firstMeasurement`, `detailedFiguresFrom` and `onlyRollups`. The wording then lives in one place in the model and not in the layout code.

The Wi-Fi/wired comparison and the access-point breakdown are built from raw samples only. The access-point page adds `rawOnlyPagesNote()` as an extra paragraph when there is one. The comparison page needs more care. When only roll-ups exist, the note itself becomes the shortage callout, because any sample counts would be meaningless. Otherwise the note is shown as text, and `comparisonShortage` gets a scope prefix. The prefix is "Az időszakban" with no note, and "A … óta tartó szakaszban" when `detailedFiguresFrom` is set. The remaining case, a note with no start date, probably only arises with `onlyRollups`, where the scope is unused. I should still check that the empty scope can never reach the text.

For the hourly chart, I track the largest median while building the bars. I then set the value scale explicitly through `niceDomain` and `setValueScale`, so the tick labels use the same decimal style as the rest of the dossier. The upper bound falls back to 1.0 when no hour has a positive median, so the domain is never degenerate.

Tests should pin the following. The tile and raw-data counts ignore non-outage incidents. A period with only slowness shows the no-outage sentence followed by the others table. The row budget and both continuation counts are correct when both lists overflow. The nature titles appear in the "Jelleg" column. The summary's first bullet appears only when outages exist. The comparison shortage reads with the right scope prefix in each of the three cases.